The world collision query test checks that the ground and collidable entities around a box are found, and that a NotCollided entity is left out. It never covers an entity that has no collision shape. Such an entity should simply not be met, so the test should pin that down.

The test builds a box and a neighbour in the west region and marks one entity in the east region NotCollided, so it is excluded. Then it queries around centres given relative to each region. What it never tries is an entity that has no shape to collide with, for example one built from a plain level record. If the query walks such an entity and expects a shape, it could trip or report a bogus hit. So I want one sitting among the others, near the box in the west region.

I add it with world.AddEntity, giving it test::LevelRecords::Make(test::kPlainRecord) and a WorldCoords translation in west at x 5.6, between the box and its neighbour. I pass false for the last argument, whose exact meaning I still need to check. I don't use the AddEntity helper, because it probably builds a shaped entity. The existing expectations should stay unchanged. That is the point: the shapeless entity must not show up in any of the results, for either centre.